The simulated node never serves a wall message whose text carries terminal control sequences, so nothing exercises how the engine echoes such text to its console. The simulator should serve such a message, and its test should confirm that it does.

The listing test in SimNode checks each served text for markers of the hostile kinds of data the simulated ledger produces: `<script>`, `onerror`, `javascript:`, a Liquid tag, an emoji, the invalid bytes mapped to U+00FF and U+00FE, and a newline. It then requires the set of markers it found to equal the full expected set. I am adding a data kind to the simulator's table whose data holds a colour sequence, a bell, an OSC 52 clipboard write and a lone byte 0x9B. That byte makes the data invalid UTF-8, so the message text should carry it as U+009B, encoded as C2 9B.

The test needs two new markers, and each must be added to both the search list and the expected set, or the equality fails. I use "\x1b]52;c;" because it marks this kind clearly. I use "\xC2\x9B" because it shows the lone byte really became U+009B and did not pass through raw. The console escaping and the end-to-end test depend on this message being served.